When F 164 is set to 31 after the arrays were allocated under a different F 164 value, fcopy does not exist, and the parallel Jacobi-along-i sweep cannot run as documented. The solver should fall back to the serial path in that case instead of relying on a buffer that is missing. The header comment should say so.

The header comment describes three modes. With NumChunks > 0 and F 164 = 31, f is copied into fcopy before each pass, and each cell reads its i-1 and i+1 values from that copy, so the result does not depend on the thread count. Every other case is serial, and F 43 = 1 flushes values below 1e-30 to 0. The comment assumes fcopy always exists whenever F 164 is 31. But F 164 can probably change after allocation, and fcopy is likely only allocated when F 164 was 31 at that time. So I want the mode test to check that fcopy is allocated as well as checking the flag. Falling back to serial is simpler than allocating fcopy on the fly, and it keeps the result deterministic.

The comment has to name this extra serial case explicitly. Serial mode still flushes denormals when F 43 = 1, so the fallback keeps its flushing behaviour. Where fcopy is allocated and where the mode branch lives still need a look. A test should allocate the arrays with F 164 set to something else, then switch it to 31 with NumChunks > 0. It should check that the solve neither crashes nor touches a missing buffer, and that the result matches a serial run.